When a popover is placed near the left or right (or top or bottom) side of the window, it can sit flush against the window's edge. That looks cramped and unlike the platform's behaviour. Popovers should keep a small gap from the window's sides along the edge they lie on, when there is room for one. When the window is too narrow for that, they should still be placed sensibly.

In UIPopoverPresentationController::place, the popover's position is kept inside the host by two lambdas, clampX and clampY. Each one clamps the origin between the host's minimum and its maximum less the popover's size. The std::max guard keeps the upper bound from falling below the lower one when the popover is larger than the host. Nothing keeps the popover off the edge, so a popover whose anchor is near a side ends up touching it. I want a single margin constant beside kArrow, and one shared helper that both axes call so the logic is not written twice.

The one point that needs care is when the margin does not fit. A fixed margin on each side would push the lower bound past the upper bound once the host is narrower than the popover plus twice the margin. So I make the margin depend on the slack: half of the spare room, clamped to between zero and the full margin. With a little spare room the popover is centred. With none, the margin falls to zero, and the std::max guard still covers a popover larger than the host. A test should pin a popover anchored at the far side to sit the margin in from the edge. It should also check that a host barely wider than the popover centres it, and that an oversized popover stays at the host's minimum.